When a new company record is posted with F8 while the 单位名称 field is empty, the form should refuse with the message "单位名称必须有一个值" and put the cursor in the company name edit, so the user can fill the required value at once.

In the insert test the form enters Insert state, CompanyEditing() is true and the company panel is the current page. The test then types the name, fax and phone and moves on. Nothing checks what happens if the user posts before entering the required name. Today the form probably either accepts the empty name or reports an error without moving focus to the visible company name field. I want posting with F8 to raise exactly one message, "单位名称必须有一个值", and leave focus on CompanyNameEdit on the shown panel, not on some other editor bound to the same field.

The test waits for the window to be active so the key click and focusWidget() are reliable. It compares the fixture's collected message texts, then clears them so the later steps start clean. The product side probably needs a required-field check on the name and a way to map the failing field to the editor on the active panel before setting focus. That mapping code still needs a look.